When a brush mask arrives for the user brush, the mask-ready handler only stores it and clears the request flag, as a stopgap. The brush parameter work should properly take the mask over so the arrived mask gets applied to the brush it belongs to.

Right now Dabstone_MaskReady opens the payload as a mask, quits with "can't open brush mask" on failure, and otherwise just assigns the mask to e.userBrushMask and sets e.brushMaskRequested to 0. A comment says this is the least form until the brush parameter work's mask arrival exists. So nothing beyond storing the mask and clearing the flag happens. The brush parameters never learn that a mask showed up, and they never learn which brush it was asked for.

I want to hand the mask to a single entry point in the brush code, Dabstone_BrushMaskArrived in core/DabstoneBrush.h. I pass it the mask and Image_Path(e.userBrush) so it can check that the mask still matches the current user brush. That matters if the brush changed while the request was pending. This puts ownership and the request flag in one place, instead of having the message handler poke at brush state directly. The new function probably has to take over clearing brushMaskRequested and freeing any old mask. A test should check three things: a mask that arrives for the current brush path gets installed, the request flag ends up cleared, and the open-failure path still quits.